In the serial lab, bytes that reach a fresh, canonical port wait for a newline. Today a read or a 'wait ttySN bytes' gives no hint of this, so users think the data was lost. Reports should say how many bytes are waiting and how to get them: 'stty -F … -icanon' or 'open … raw'. Commands should also stop each repeating their own argument-count and port-open checks.

Right now each handler checks its own argument count and port state. close_tty calls expect_count and then open_file_of, which returns an error if the port is not open. The wait condition reports only input_pending. Nothing tells the user that icanon is holding back bytes that have already arrived. That gap is the difference between the tty's held() and readable(). I'll add bytes_waiting_for_newline to compute it, returning 0 when the tty is missing or held() is not above readable(). I'll add newline_note to turn that count into a suffix with correct singular and plural, naming the device and both ways out. Open gets a raw word that works like cfmakeraw, so the note can point to it.

I'll move the checks into a Preconditions table on Command, so they run once for every way in. Then held_file can assume the port is open and abort loudly if the table left it out. That beats returning an error nobody should ever see. open_file_of stays for callers that still need a user-facing error. Tests should pin the note text for one byte and for several, and the empty note when the count is zero.